Printing goes through two unrelated paths. Record-grid printing opens its own print dialog. Content printing shows no dialog, starts from a fresh printer every time, and refuses to print unless a system printer is installed. Both should pick a printer the same way, so the behaviour is predictable and consistent.

Right now TPrintGrid::PrintWithDialog sets FromPage to 1 and EndPage to 1000, then calls platform::ui::Dialogs::print with the parent, printer and title. If that returns false it returns 0. Otherwise it reads the chosen orientation from printer.pageLayout(). On the content side, ContentViews::PrintContent checks QPrinterInfo::availablePrinters() up front, builds a new high-resolution QPrinter and prints with no dialog. I am moving printer selection into one shared chooser in controls. It has an Ask mode for the grid, because the user sets the page layout there, and a DefaultFirst mode for content. Content printing moves into PrintCommand with a printer it keeps between jobs. There, a zero page count from printing, not an empty printer list, triggers the "没有可用的打印机" message.

For the grid I only swap the dialog call for the chooser in Ask mode and drop the dialogs include. Cancel must still return 0 before anything prints. The orientation must still come from the layout as chosen. I still need to check how the chooser behaves when no printer is installed, so that the grid path does not silently print nothing. A test should pin down three things: cancelling returns 0, the title reaches the dialog, and Orientation matches the chosen layout.